The folder picker fails on folder names and titles that the system's ANSI code page cannot represent. A folder chosen from a path with, say, Cyrillic or CJK characters in it comes back garbled or as question marks, and a non-ASCII title shows up mangled. The rest of the program now treats its strings as UTF-8. The picker should do the same: take a UTF-8 title, show it correctly, and return the chosen path as exact UTF-8.

Today ChooseFolder fills a BROWSEINFOA with the caller's std::string directly and calls SHBrowseForFolderA, then SHGetPathFromIDListA into a 512-char std::string padded with spaces, trimming at the first NUL with strlen. The A entry points go through the active code page, so any character outside it is lost in both directions. The UTF-8 strings the program now passes are also misread as ANSI. The other UI and registry code is moving from the ANSI helpers to WideFromUtf8/Utf8FromWide in wide_text.h, so I use the same helpers here rather than keep the A calls and try to convert around them. The code page cannot be fixed from our side. I switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and convert the title to a wstring. That wstring must live as long as the info struct, so it stays a named local and not a temporary.

The path buffer becomes a wstring of kPathBufferSize NULs, which is still more than the MAX_PATH characters the shell may write, as a comment will note. I trim with wcslen and convert to UTF-8 on return. <cstring> gives way to <cwchar>. The cancel path stays the same: a null item list or a failed path lookup returns nullopt. A test should feed a non-ASCII title and check that a non-ASCII folder round-trips byte-exact as UTF-8. A virtual, non-filesystem selection should still yield nullopt.